The first-run guard tests have grown longer than the behaviour they cover. One test exists only to assert two key strings. The stored-value table carries an optional per row. The completed-then-reset test ends with an assertion the table already covers. They also never check what marking a product completed actually writes. I want a shorter suite that pins the same contract: which stored values suppress the window, the window id, and that completion writes exactly one entry that reset removes. The tests should be quick to read and tight enough to catch a changed value or stray key.

The suite has three tests over `TAVFirstRunGuard`, backed by an in-memory `MemoryDefaults` that keeps values in a `std::map`. `KeysOfAProduct` checks `storageKey("halvo")` and `windowId("halvo")`. `OnlyAStoredTrueSuppressesTheWindow` walks a table of optional stored strings and expected visibility: only "true" and "1" hide the window, and absent, "false", empty and arbitrary text show it. `CompletedThenResetPerProduct` marks "halvo" completed, checks it is hidden while "other" still shows, resets, checks the map is empty, and then asks `shouldShow` again.

Much of this overlaps. The table hard-codes "tavlabs.halvo.firstRunCompleted" as the key it writes, so a wrong `storageKey` already makes it fail. The final `shouldShow` after reset repeats the table's absent row, because an empty map is exactly that case. What is missing is a check on what `markCompleted` writes. Today a stray second key or a value other than "true" would pass.

I'll fold the `windowId` check into the table test and drive the table with plain C strings. A sentinel "(absent)" means "store nothing". I'll derive the expected result from the one rule, stored value "true" or "1", rather than repeating it in every row. That removes the anonymous struct and the `std::optional` from the test. The `<optional>` and `<string>` includes can probably go, since the guard's header likely brings them in through `TAVDefaults`; I should confirm that it builds. In the completion test I'll compare the whole map against a single entry mapping the halvo key to "true". That pins the key, the value and the absence of anything else in one assertion. I'll drop the now-redundant final assertion. `MemoryDefaults` becomes a struct, and its parameter is renamed so it no longer shadows the `value` member function.

The edge cases that must stay covered are the empty string and arbitrary text, both of which show the window, and "1" as a second accepted spelling of completion. The failure message should still print the stored value, so the failing row is easy to identify.